The engine reads its environment settings (IRISDET_MODEL, IRISDET_TRACKING and the source choice) at more than one moment. Start checks the model file and opens the source using what the environment says then. The watching thread, though, looks the model path up again when it finally builds the tracker, which can be well after Start has returned. If the environment changes in between, the thread may load a model Start never checked or track in a different mode. A start should fix everything its run uses, and a test should prove that later environment changes leave a running start alone.

Today Engine::Start records the source and model as a pair from ChosenSource() and ModelPath() for its keep-watching comparison. It checks ModelFileTrouble() and then hands the watching thread only the source name. The real makeTracker in RealEngineParts takes just an error pointer and calls ModelPath() itself, so the path comes from whatever the environment holds when the background thread builds the tracker. The tracking mode also comes from the environment through TrackingFromEnvironment(), probably read inside the watching thread too. Because the model is read in the background, there is a real window between Start returning and the tracker being made. The path Start validated and the path the tracker loads can differ, and reading the environment from a second thread while the host may be calling setenv is fragile in any case.

The fix is to read the settings once, at the top of Start, and pass the whole struct on. KeepsWatching compares against it, ModelFileTrouble gets its modelPath, watching_ stores it, and Watch receives it. makeTracker then takes the model path as an argument instead of looking it up. I could instead snapshot the environment when the watching thread begins. That still leaves a gap after Start's own check, and it splits one start's view of the world across two threads. Passing the settings makes the thread plainly a consumer of what Start decided.

Several things follow from this. The EngineParts factory signature changes, so the scripted parts in the engine tests need a lambda taking the model path. The old Tracking enum and TrackingFromEnvironment move out of the point reporter, so the tools and tests that called ModelPath() or TrackingFromEnvironment() switch to SettingsFromEnvironment(). Anything else still calling those functions needs a look.

For the test, the scripted tracker has to record what it was given. Script gains a modelPath string and an atomic tracking, initialised to -1 so "never called" is distinguishable. The factory writes modelPath under the script's mutex because it runs on the watching thread. ScriptedTracker::Next stores the tracking it was passed. The test captures the default model path before touching anything, sets IRISDET_TRACKING to "eyes", and starts with the tracker not ready, so the thread is still waiting to build it. Next it points IRISDET_MODEL elsewhere and switches tracking to "gaze". Only then does it let the tracker become ready and poll a frame through.

The test should pin down two things. The tracker must have been made with the model path read before Start, not "/elsewhere/another.dat". The frame must have been tracked as IRISDET_TRACKING_EYES, not gaze. The environment variables are unset before the expectations, so later tests see a clean environment, and modelPath is read under the same mutex it was written under.